The tests and the thread notes still assume the AAX build resets processing from the audio callback whenever a longer block arrives. The wrapper no longer does that, so the description is wrong and misleads anyone reasoning about which thread calls OnProcessingReset. The test should describe what is actually supported.

The AaxBehaviour test ResetFromTheAudioCallbackForALongerBlock, and its comment, frame the scenario as the AAX wrapper raising the maximum block size and resetting from the audio callback. The plug-in's header comment says much the same: OnProcessingReset runs while processing is stopped "or, in the AAX build, on the audio thread between blocks". That AAX exception is going away. The header note will instead say that OnProcessingReset runs only while processing is stopped, and that it allocates nothing for a block size no larger than an earlier one.

The test body, which loops over oversampling settings 0 and 4 from MakePlugin(48000, 256), still exercises something useful. It checks that a reset to a larger maximum in the middle of a running stream leaves the processor continuing at the new size with the same tracker. So I keep the body and only rename and reword the test, to ResetBetweenBlocksForALargerMaximum. The new name drops any claim about which thread or wrapper triggers the reset. The assertions should still pin down continuity at the new size and tracker identity for both settings.